Some calls can still hang with no time limit when the server stops answering. Query execution is guarded by a time-out, but preparing a statement is not. Neither is asking the connection for certain information, such as the database name or the current catalog. MariaDB's ODBC driver goes to the server for these. Against a mute server the application then freezes with no way out. These calls should give up after the same time limit as queries and cut the link in the same way, so the user gets an error and not a hang.

Right now COdbcSentencia keeps a private nested CVigilante. It is a thread that waits on a condition variable for m_Plazo seconds and calls COdbcConexion::Cortar with Corte::Plazo if nobody stops it first. Vigilar creates one around execution, and Cerrar presumably ends it. Preparar calls SQLPrepareW with no guard. COdbcConexion's InfoTexto (SQLGetInfoW) and CatalogoActual (SQLGetConnectAttrW for SQL_ATTR_CURRENT_CATALOG) have no guard either. With MariaDB's driver these calls go to the server, so a silent server blocks them for good.

The connection needs the same watchdog, so I am moving the class to COdbcConexion as a public nested class, declared in its header. The statement then includes that header instead of forward-declaring it. I could copy the thread logic into the connection, but two copies of a mutex/condvar/join dance is worse than one. In Preparar I call Vigilar before SQLPrepareW and Cerrar after it. I keep the return code so Comprobar runs only after the guard is gone. For connection-level calls I build a local guard with SegundosPredeterminados as the limit, since there is no per-statement plazo there.

One edge case comes from a guard that has no statement. For socket-based drivers Cortar shuts the sockets whatever the handle is. For file databases it calls SQLCancel on every in-flight statement. A watchdog for one statement should not cancel the others, so Cortar gets an optional hSolo. When it is set, only that handle is cancelled. When it is SQL_NULL_HSTMT, everything still in flight is cancelled, as before. The guard must stay non-copyable because its thread captures this. m_Hilo stays the last member so the thread starts only after the mutex and condvar exist.

A test should check that Preparar against a server that stops responding returns within roughly the default limit, with MotivoCorte set to Plazo. It should check the same for InfoTexto and CatalogoActual. On SQLite, a timed-out statement should cancel only itself and leave a second in-flight statement alone.